Replacing a file on disk works well when the new contents are already in memory: symbolic links are followed, the old file's permissions are kept, and the new file is renamed into place, so a crash leaves either the old file or the new one. A new file written by another program, such as a downloaded element set, gets none of this today. We want such a file to replace the old one the same way: created next to the target, given its permissions, and renamed over it. If a step fails, the target must stay untouched and no stray temporary file may be left behind.

Today `replace_file` does everything in one body. It resolves the real target with `lstat` and `realpath` when `path` is a symbolic link, then stats the target. If the target exists but is not a regular file, it returns `EISDIR`. It creates `target + ".tmp" + pid + "_" + attempt` with `O_EXCL`, trying up to 100 attempts and passing over names that already exist (`EEXIST`). Then it writes the data and, if the old file existed, `fchmod`s to the old mode. It fsyncs, closes and renames. On error it unlinks the temporary file. After the rename it fsyncs the directory. None of this is reachable from outside, so code that lets an external program write the file has no way to reuse it.

I split the function into three pieces along its natural seams. `replacement_target` holds the link resolution and the non-regular check. `create_temp_beside` holds the exclusive-create loop and hands back the name and an open descriptor, so the caller can pass the file to another program. `commit_temp` puts the finished file in place. `replace_file` becomes a composition of the three: resolve, create, `write_all`, close, then commit. The alternative the old code suggests is a `replace_file` overload taking a callback or a descriptor. That still forces the writer to run inside our call, which does not fit a program that writes the file on its own schedule.

`commit_temp` can no longer rely on the descriptor that wrote the data. It reopens `tmp_path` read-only, then `fchmod`s and `fsync`s through that descriptor. I expect `fchmod` and `fsync` to work on a read-only descriptor, since we own the file, but that is worth confirming on the targets we build for. The old file's mode is now read at commit time instead of up front, so a target created or removed in between is handled as it stands then. If the target is absent, no `fchmod` happens and the file keeps the mode it got at creation, 0666 less the umask. Any failure in open, chmod, fsync or rename unlinks the temporary file. A target that turned into a directory makes the rename fail, which leaves the directory and removes the temporary file. In `replace_file`, a failed write or close now unlinks and returns before commit. Creation failures return directly, because nothing was created.

The header needs declarations for the three functions, with comments on the guarantees. The caller that runs the download probably uses the new `element_service` setting, and probably uses the `UiSink::text_window` hook to show a refused download. Both still need a look on their own terms.

A test should pin down four things. First, a leftover `w.txt.tmp<pid>_0` is skipped, the next name `_1` is used, and the leftover file is untouched. Second, after `commit_temp` the target holds the new content and the temporary file is gone. Third, committing onto a directory fails, removes the temporary file and leaves the directory in place. Fourth, `replacement_target` on a directory returns `EISDIR`. The existing `replace_file` tests should keep passing unchanged.